The skinned picture buttons used across the main window and the other skinned windows work only with the mouse. Tab never reaches them, Space and Enter do nothing, no focus mark shows which one is chosen, and a screen reader does not present them as buttons with a name. Keyboard-only users and users of assistive technology therefore cannot reach basic commands such as closing, minimising, opening settings or help. The buttons should be reachable with Tab (but never take the focus from a click), show a visible mark while they have keyboard focus, run their action on Space or Enter, and be announced as named buttons.

Right now a SkinButton is a QLabel with mouse tracking and a translucent background. Its only way into its action is mouseReleaseEvent: after undoing the 1 px press offset, the method returns if the button was not down or is not in use, and otherwise shows the normal picture when m_normalBeforeAction is set, calls m_action and emits activated(). There is no focus policy, so the label never takes focus, and no key handling. To add a keyboard path and a screen-reader path without copying that logic, I pull the tail of the release handler out into a public trigger(). It returns false when inUse() fails and true when the action ran. The release handler then just calls trigger() when the button was down.

I choose Qt::TabFocus, not StrongFocus, so that a click never moves the focus away from whatever the user was typing in. The tricky part is the focus mark. A widget can also get focus without Tab, for example when the window is first activated and Qt gives focus to the first focusable child. If Space or Enter fired then, a key could run a button the user never saw chosen. So I keep m_keyboardFocus, which focusInEvent sets only for Tab and Backtab reasons. For ActiveWindowFocusReason it keeps its earlier value, so the mark comes back when the user switches back to the window. focusOutEvent clears the flag except when focus leaves because the window deactivates or a popup opens. keyPressEvent acts only on Space, Return or Enter, with no modifiers other than KeypadModifier, and only while m_keyboardFocus is set. Every other key goes on to QLabel. showsFocusMark() joins hasFocus() and the flag, and paintEvent draws the mark on top of the picture: a solid black rectangle with a white dotted one over it, so it stays readable on any skin.

For screen readers, setAccessName builds a SkinAccess with the Button role and the given name. Its press callback calls trigger() and its enabled callback reads inUse(). It is registered through setSkinAccess from the ui/SkinAccess header, which I still need to check provides the interface. Callers have to supply translated names. The main window's button table gets an accessName column for that, and its describeControls() call probably covers the other controls.

Tests should check these things: Tab gives the mark and Space/Enter runs the action, while a click does not give focus. Focus from window activation alone does not let a key fire, and Ctrl+Space does nothing. A button that is not in use does not run. The accessible interface reports the button role, the name, and a working press action.